The tests that start openbox sometimes act before it is actually managing windows. The only readiness check is that `wmctrl -m` answers, but openbox names itself before it takes windows over. The X11 window manager tests work around this by opening another program's window once per suite. The end-to-end desktop helper has no workaround and can race. Both should wait for one reliable signal that openbox is fully managing. The X11 tests should also skip cleanly whenever any required tool is missing, including xmessage.

Today both places treat openbox as ready once `wmctrl -m` exits with status 0. The X11 fixture waits up to kStartPatience for that, then, through a function-local static `managing` flag, opens a window with OtherProgram(900, 600) the first time and asserts it is not "0x0". That extra step exists because openbox registers its name before it manages clients. It is indirect and costs a window per suite. The e2e WindowManager constructor has its own WaitFor loop with a 20-second limit and only the wmctrl check, so it can start the panel or clients too early.

I want openbox to state readiness itself. Both callers would launch it through one shared start command and then poll a shared query until its output contains a known ready mark. The exit status of that query does not matter, only whether the mark appears, because before readiness the query probably prints nothing useful. With that signal the OtherProgram probe and its static flag can go. The e2e helper's private WaitFor can give way to a shared wait helper, so the timeout and polling live in one place. The start command, query and mark belong in a small shared support header rather than being copied twice.

The tool checks need tidying too. SetUpTestSuite bails out when xmessage is missing, but SetUp's skip check leaves xmessage out and only runs when there is no server. A machine without xmessage then reaches X11Test::SetUp with no openbox running. One ToolsInstalled helper used in both places fixes that. Tests should pin down that a missing tool skips, that readiness waits for the mark within kStartPatience, and that the first window a test opens is managed.